Text alignment is passed as a bare number from 0 to 5. Callers write things like 4 or 5 and must look up the constructor to learn what each one means, so the code is easy to misread. Each alignment mode should have a readable name that callers can use.

Today Text stores `alignment` as a plain uint32_t, and its draw code switches on literal cases. Case 0 draws from the top-left with the ascent as the y offset. Case 2 centres horizontally on the baseline. Case 3 also centres vertically using ascent minus half the height. Case 4 is a marquee and 5 is a lowered marquee. Anything else, including 1, falls to the default baseline-left draw. I'll give these names in an unscoped enum on uint32_t in the Text header. Making it unscoped keeps the `alignment` field and the constructor's integer argument compatible without casts, so existing numeric values keep working. A scoped enum would force every caller and the field type to change.

The switch then uses the enum names. Value 1 gets a name, baseline-left, but it stays on the default branch, so its drawing does not change. The callers that pass 4 and 5, the library list labels and the footer text, switch to align_marquee and align_marquee_lowered. A test should check that each named value still draws at the same offset as the number it replaces.